In a narrow window, including the smallest one the app allows, the scan header strip cannot fit the statistic cards and the scan button on one line, so they squeeze or overlap. When the line is too narrow, the button should drop to a line of its own under the cards, still at the trailing edge. The cards should keep their size.

Today ScanHeaderBar lays everything out in a QHBoxLayout: the progress card, then a stretch, then the scan button, with later cards inserted before the stretch at count() - 2. A horizontal box has no way to wrap. When the cards plus the button are wider than the window, the only choice is to shrink or crowd them, and the smallest window is already too narrow. A second row can't be bolted onto the box either, because the button should move down only when the width calls for it. So I'm writing a small CardRowLayout. It takes cards in order plus one trailing widget and puts that widget on its own line, line-spacing below the cards, only when everything won't fit on one line.

The header changes its class comment, its forward declaration and the m_row type. The constructor switches to addCard and setTrailing, sets the line spacing to Spacing::md, and keeps the margins and the Spacing::lg spacing it already has. addCard no longer needs the index arithmetic around the stretch. The layout's height-for-width has to report the extra line so that the widget grows and nothing overlaps what sits below it. Tests should check both sides of the threshold: the button on the cards' line, centred vertically and at the trailing edge, when there is room; and when there isn't, the button on its own line at the trailing edge, with the cards' widths unchanged. The screenshot tool taking a size would help me check the narrow case by eye.